The status bar's count of time-tag problems goes stale. After "check tags", editing the text re-checks it and updates the problem panel, but the status bar keeps the old count. After switching to another file, it still shows the previous file's result. The message should always match the current list.

Today `CheckTagsClick` takes the count returned by `RunTagCheck` and writes the status bar message itself: either "タイムタグに問題は見つかりませんでした" or "タイムタグの問題: %1 件". `RunTagCheck` feeds `TagCheckPanel->ShowProblems`. Since `CheckTagsClick` stops `TagRecheckTimer`, the check probably also runs from that timer while the user types. That path refreshes the panel but never touches the status bar, so the two drift apart. I could repeat the message in the timer's handler, but then every caller has to remember it. Instead I set the message inside `RunTagCheck`, right next to `ShowProblems`, so any re-check updates both together. `CheckTagsClick` then just calls it. I keep the return value in case other callers still use it; that needs a look.

There is also the case of a new file. A result left over from the last text says nothing about the new one, so `SetCurrentFileName` clears the message. I guard that with a null check on `StatusBar1`, probably because the name can be set before the status bar exists. A test should cover three things. The count should change after an edit once the recheck has run. The "none found" text should appear when the problem list is empty. Opening or naming another file should leave the status bar empty.